When daemons are removed through the administrator prompt, what the app reports back does not always match what the privileged step actually did. A daemon whose file name holds a line feed and tabs can produce output that reads as an answer for a different item. If the user's home is swapped for a link while the prompt is open, an item can come back as "gone" instead of refused. Every daemon's reported outcome must be exactly what happened to it. A refused item must be named and left in place, and a moved one must reach the Trash under its own name.

The privileged tool answers one line per item: a tag, a word such as moved, gone, changed or failed, and then a destination or error number. `PrivilegedTrashMove::outcomes` reads these lines back, splitting on carriage returns and line feeds. Today everything after the second tab is taken as the destination, so a raw tab in it is accepted. A file name holding "\n0\tmoved\tforged.plist" therefore splits the evil item's line in two. The second half reads as a well-formed answer for tag 0, which is the victim listed before it. The victim can then be reported as moved even though the tool refused it. The tool also says "gone" too readily. If the home has become a link to a missing folder, the item counts as absent when really its folder could not be reached.

The fix belongs on both sides. The tool should percent-encode the destination, and the reader should reject a raw tab, a relative path, a malformed escape, and a tag answered twice. A duplicate tag means the tool was not the only voice, so neither answer counts. The tool should say "gone" only for a name proven absent from a proven folder, and refuse every other unreachable case. I could try to sanitise names before handing them to the script. But the name is real, and the daemon has to land in the Trash under exactly that name, so encoding the answer is the right place.

At the level of this file, I want a case table that drives `removeStartupItems` through the fake osascript, with a prompt hook that changes things while the prompt is open. The first case uses the evil name, and the victim is replaced during the prompt. Only the evil item should be moved, and it should land in the Trash under its own name. The victim should be refused, named by its path, and still present. The second case uses the same name with nothing changed, so both items move in order and nothing gets mixed up. The third case swaps the home for a link to /Users/nobody during the prompt. The victim should be refused, never counted as gone, and left where it is.

Across all cases `gone` must stay empty. I also assert that the script actually ran, so a case cannot pass simply because it never got as far as the prompt.